Escaping a field for TSV or JSON output checks a long text twice. A text of sixteen bytes or more is first scanned to see whether it can pass unchanged. If one byte needs escaping, the per-run loop then scans it again from the start, eight bytes at a time, with a different technique. That second pass is wasted work, and keeping two scanners with separate rules for which bytes need escaping invites them to drift apart. I want one fast scan of each text at sixteen bytes a time, with exactly the same escaped output as today.

Today `AppendEscaped` first calls `PlainLong` on any text of 16 bytes or more. That function loads sixteen bytes at a time into a signed vector, overlaps the last sixteen, and if everything passes the text is appended whole. If anything fails, control drops into the loop, which calls `PlainRun` at every position. `PlainRun` uses a different method: 64-bit words with the usual SWAR tricks (`below`, `equal`, masking `highs`), eight bytes at a time with an overlapping last word, and then the `plainBytes` table byte by byte. So a long name with one quote in it is vector-scanned up to the bad byte, then word-scanned again from zero. There are also two separate statements of what is "bad": the high-bit mask plus `< 0x20` in one, and the signed `< 0x20` in the other.

The fix I want is one chunk check, written once, used at two widths. A template over N that picks an 8- or 16-byte `vector_size` type, does the signed compare against 0x20, checks for 0x7F and backslash, adds the quote for JSON, and ORs the result down to a single 64-bit test. `PlainRun` then steps sixteen at a time. With the vector check inside `PlainRun`, the early `PlainLong` shortcut in `AppendEscaped` is redundant. A fully plain text already comes back from the first `PlainRun` call as `s.size()`, so the loop appends it in one go. I drop `PlainLong` and that early return.

I could keep the SWAR word check for the short cases and only add the vector path on top. But that keeps two formulations of the same rule, which is what I am trying to remove. The signed compare is the simplest single statement: 0x80 and above are negative, so they fall under `< 0x20` along with the control bytes. That matches the old word check's rejection of the high bit. It should also match the `plainBytes` table the byte loop uses, which I still want to confirm.

Now the tail logic. The loop runs while `i + 16 <= s.size()` and the chunk is plain. If it stops because a chunk failed, `i + 16` still fits, so I skip the tail and fall to the byte table from `i`. That finds the exact bad byte within that chunk. If the loop stopped for lack of room, I check an overlapping final chunk. For sixteen bytes or more that is the last sixteen. For eight to fifteen bytes it is the first eight and the last eight, the same as the old word path did. Below eight, `tailPlain` is false and the table handles it. If the tail fails, the byte loop resumes at `i`, which is still a position every earlier chunk vouched for. The empty string gives `i = 0` and returns 0.

The `std::conditional_t` needs `<type_traits>`. The `static_assert` on the vector size guards against a compiler laying the vector out differently. I should check that no other caller used `PlainLong`.

For tests, the output must be byte-for-byte what a plain per-byte escape would give. I'll cover lengths from 0 through about 40, so that 7, 8, 15, 16, 17, 31 and 32 are all exercised. For each length, I place a single offending byte at every position: 0x00, 0x1F, 0x7F, 0x80, 0xFF, backslash, and the quote. I run that in both JSON and TSV mode, with the quote expected to pass unchanged in TSV. I also want texts with several bad bytes, so `PlainRun` is re-entered mid-string at unaligned offsets.